The signed-document fuzzer needs to keep working now that verification checks revocation and may reach out to addresses named in certificates. Fuzzed input must never send network requests or touch a revocation cache, and each fuzz run should stay fast and deterministic.

The fuzz entry point today builds a static empty trust store and passes it to verify::verifySignedBytes, so every chain ends untrusted. Verification is moving to take verify::LoadOptions, which carries revocation settings as well as roots. If I let the trust store convert implicitly, the revocation settings default to Settings::fromEnvironment(). The fuzzer would then inherit whatever the environment says, and it could fetch the CRL distribution points, OCSP responders or caIssuers that an arbitrary certificate names. That is slow, nondeterministic and pointless for a fuzzer.

So I build the options once, in a static lambda, from the empty store and a Settings with offline set to true. Per the revocation header, offline leaves only the cache answering. I want no cache at all. Whether a default-constructed Settings leaves its cache location unset, so nothing is read or written, still needs a look. The untrusted outcome stays the same. A quick run of the fuzz corpus should confirm that no requests are attempted.